Aggregates in our FastReport-style layouts accept a third argument, as in SUM(<Q1."VALOR">, MasterData1, 2), but the engine ignores it today. Running totals that carry on across group footers cannot be built. There is also no clean way to control whether rows of a data band the user has hidden (visible = false) still count toward a total. Layouts imported from FastReport rely on these options, so their totals come out wrong. The wanted behaviour: value 1 counts hidden rows, value 2 keeps a running total, and without these options hidden rows are left out.

The parsed aggregate already carries a flags value, but when I build the AggregateSlot for each expression I copy only the expression, index, function, the band it runs over and the band that resets it. The flags are dropped at that point. resetAfter then resets every slot whose footer was just printed. The data loop always calls showBand(*d.band, [&]{ accumulate(d); }), whatever the band's visible setting. I still need to check whether showBand runs that callback for an invisible band. Either way, nothing in accumulate looks at visibility, so a hidden band's rows are never treated differently.

I give the slot an int flags field and copy a.flags into it. In the loop I call showBand only when the band is visible; otherwise I call accumulate directly, so the row always reaches the aggregates. Inside accumulate, a slot skips rows from a hidden band unless it has flag 1 set. I can't make the choice once at the call site, because two aggregates over the same hidden band may want different things. The check has to come before ++s.count, so COUNT follows the same rule. For a running total, resetAfter skips slots that have flag 2. Both checks test single bits, so a value of 3 works with both effects at once.

The test uses the nested-groups layout and replaces the text of mmTotalCidade with SUM over MasterData1, with no third argument, with 2, or with 1. It hides gfBairro and ghBairro so that the city footers are the only numeric output. It also toggles MasterData1's visibility. The rows are SP 5, SP 10 and RJ 2. I expect 15 and 2 per group, and 15 and 17 as a running total. With rows hidden I expect 0 and 0 without the flag, and 15 and 2 with flag 1. I keep only texts that start with a digit and contain no dot.